The camera tool's trigger command can only fire the virtual head once the previous frame has arrived. It also never says which camera models take triggers at all. That means it cannot show what happens on a production line, where triggers come at a steady rate whether or not the host keeps up. I want to drive a virtual head at a fixed trigger rate and see how many frames were received out of the triggers fired, and how many were lost. I also want trigger latency measured from the time stamped in each frame. Listings and camera info should say which models accept triggers.

Today the shared header gives the tool only one way to drive a virtual head: VirtualCamera offers FireTrigger, which returns false when the head is not waiting for triggers. So the trigger command can only pulse once per frame after the last frame has come back. Nothing in the header tells the tool whether a camera type takes triggers. ReadFrameStamp reads just one stamp, the frame number in the top eight rows, at a fixed offset. That is enough for counting frames, but it gives no way to learn when a frame's trigger fired.

I'll grow the interface rather than loop FireTrigger from the tool at a rate. A loop like that in the tool would be timed by the tool's own scheduling and could not tell a trigger the head refused from a frame that was taken and then thrown away. The head already knows both. So VirtualCamera gains several things. Armed reports trigger mode. StartTriggers(hz, count) runs a steady-rate trigger inside the head. TriggersRunning lets the command wait for that run to finish. TriggerCounts returns a small struct of fired, taken, cleared and read. ReadoutMs lets the command relate the rate to the time the head needs to read out one frame. The in-process implementation maps these onto VirtualHead's existing Trigger, StartTriggers, TriggerStats and ReadoutUs. FireTrigger's comment needs updating too, because it also returns false when the head holds two frames not yet read. For latency, the head stamps the trigger time in the eight rows below the frame number, as the low 32 bits of wall-clock microseconds. ReadFrameStamp takes a stampRow that defaults to the frame-number row, so existing callers keep working. I'm naming both rows as constants so the head and the reader agree.

For edge cases, ReadFrameStamp now has to reject a negative stampRow and a picture shorter than stampRow + 8 rows. Otherwise it would read past the end of a small picture. The trigger stamp holds only the low 32 bits, so the command has to compare it to the wall clock modulo 2^32. TakesTriggers covers HXA1, which is types 1, 9 and 10, and HZG7, which is type 8. The list and info commands print it, and the FUSE daemon can start the same steady run whenever a host arms the head.

A test should pin down a few things. ReadFrameStamp at row 8 should return the trigger stamp while row 0 still returns the frame number. It should return empty for pictures fewer than 16 rows tall when reading row 8. TakesTriggers should hold for 1, 8, 9 and 10 and fail for the other types. At a rate above what readout can keep up with, fired should equal taken plus refused, and read should not exceed taken.